Some shipped layouts give controls too little room for their labels. The preferences check box "Notify when a sensor reaches its limit" currently shows only up to "limi". No test would notice this in any window, nor would it notice a sensor pop-up that stops offering All and None. I want one application-level check that builds every layout the program ships. It should fail when any button, check box or pop-up is narrower than its text needs. It should also fail when a "Sensors" menu lacks All and None.

The existing application tests drive single behaviours, like the save-failure dialog that lets the user quit. None of them walk every layout. So I'll add a test that loops over UResources::GetLayoutIDs() and builds each with LWindow::CreateWindow against a Kelvara instance. I'll give the platform one temperature sensor first, so the sensor menus have content. Then I recurse through GetSubPanes, descending into every LView. For any pane whose widget is a QAbstractButton with non-empty text, I compare sizeHint().width() against the actual width(). Qt's own size hint is the honest measure of what the label needs, and asking Qt is cheaper than keeping pixel widths in the test. Failure messages carry the layout ID and button text so the culprit is obvious. The window is deleted after each layout.

For pop-ups there's a catch: a single-choice bevel button's face may show any item, so sizeHint alone is not enough. That widget is getting a FittingWidth that accounts for the widest item. The test reads the plain size hint, so whether it also needs FittingWidth for pop-ups still needs a look. I also check that every LBevelButton whose descriptor is "Sensors" reports OffersAllAndNone, naming the pane with FourCCToText. I'll need to include QAbstractButton. The data window is being reorganised into header and scrolling rows in the same effort, so nested views must be walked, which the recursion handles.